The block transform carries the key length and key position as 32-bit values. A prepared key of 2^32 characters or more, which a file can hold, gets a wrong period: exactly 2^32 becomes 0, so data passes through unchanged, and longer keys wrap early. Callers also cannot pass a file offset past 4 GiB as the starting position. Every key length a file can hold should have its true period, and any 64-bit offset should be accepted as a position. Callers should get back the exact next position, with no overflow.

Today `BlockTransform` stores `period_` as a `uint32_t` made by casting `preparedKey.size()`. A prepared key of exactly 2^32 characters therefore gets a period of 0. Because `apply()` returns 0 at once when `period_ == 0`, such a key transforms nothing. Longer keys get their length mod 2^32 as the period, so the key repeats too early. `apply()` also takes and returns a `uint32_t` position. A caller working through a large file has to reduce its offset itself, and a raw offset past 4 GiB would be silently truncated before `position % period_` is taken.

The cause is the width alone. The schedule setup already runs on `size_t n`, and `start` is already a `size_t`. So `period_`, `period()`, the `apply()` parameter and its return value should all become `uint64_t`. The header comment should say that a file offset is a fine position. Callers that keep a 32-bit position between calls still need a look, because they would narrow the returned value again.

The return expression needs more than a wider type. `(start + size % period_) % period_` is fine while the period is below 2^32. With a 64-bit period near 2^64, `start + step` can pass 2^64 and wrap to a wrong value. I don't want to use 128-bit integers, because they are not portable across the compilers the vector paths target. I also don't want to rely on keys being "realistically" smaller. Instead I'll add `advanceKeyPosition(position, count, period)`. It reduces both operands mod period, then compares `start` with `period - step`. If start reaches that gap, the sum wraps exactly once and the result is `start - (period - step)`. Otherwise it is `start + step`. That expression never overflows for any 64-bit inputs. It is exposed in the header so it can be tested directly, since no test can build a 2^32-character key.

The edge cases of that function each need a case. A period of exactly 2^32 should step from 2^32 - 1 to 0. A period just above 2^32 should step from 2^32 - 1 to 2^32, not to 0. A count equal to the period should leave the position unchanged, and a count of twice the period plus a bit should reduce correctly. A period of `~0` with position and count both `~0` should give 0. One case should have a start and step that each sit at or above 2^63, so their sum passes 2^64 and must wrap only once: (2^63 + 5) plus 2^63 mod (2^63 + 7) gives 2^63 - 2. A period of 1 should always give 0.

The existing block tests must follow the new types. The reference `byteByByte` keeps its position in 64 bits. It probably still has to narrow to 32 bits when calling `encodeByte`/`decodeByte`, which is harmless because `p` stays below the small test key length. The random pick becomes a 64-bit distribution. The list of starting positions grows to include 2^40 + 3 and `~uint64_t{0}`, which covers file offsets past 4 GiB and the largest value. Those must agree with the byte-by-byte result taken mod n. The expected next position can be checked as `(position % n + size) % n` without a cast, because n and size are small there. The test that chains calls keeps its running position in a `uint64_t`.

Taken together, the tests should pin down two things. Every vector path gives the same bytes for any 64-bit starting position. The returned position is always exact and in 0 to n - 1, including for periods no real test key can reach, and that last part can only be checked through the helper.